The floor program, which makes the least set of system calls the tool itself needs for one settings change, no longer matches the tool's marker step. Before writing the marker, the tool now reads the marker folder and clears temporary files that crashed runs left. It also locks its own new marker file and syncs it before the rename. The floor still writes the marker the old way, and its header still says how many more calls the tool makes. Comparing the two is then misleading, so the floor and its description need to catch up.

Today the floor's marker step opens the marker folder, makes a temporary file beside the marker name through `CreateTemp`, writes the rc path into it, sets mode 0777, closes it and renames it over the marker. Nothing reads the folder first. Nothing locks or syncs the new file. The header describes exactly that sequence and says the tool makes ten calls more, all from its C library's streams.

The tool has moved on. Its marker writer now lists the folder and removes leftovers named like its temporary files. Each candidate is first checked with fstatat, without following links, to be a regular file owned by this user. It is then opened without following links and without blocking, checked to be the same inode, and removed only if a non-blocking exclusive flock succeeds. A running writer holds that lock from creation to rename, so its file stays. The tool's own temporary file is locked at once and, judging by the dropped "not synced" comment, probably synced now as well. A floor that skips these calls no longer marks the least the tool must do, so I mirror them.

To read the folder I use getdents64 directly on a descriptor opened on "." from the folder handle. I do not go through opendir and readdir. The floor's point is the bare calls, and the stream's own fstat and fcntl are exactly what the header sets apart as calls the tool makes more. So I size the read buffer as large as the C library's folder stream reads, 32768 bytes, which keeps the getdents64 count equal to the tool's. I loop until it returns 0 and treat any error as a failed step. The tool opens its listing through fdopendir, which adds a stream's fstat and fcntl. That probably explains part of the rise in the header's count from ten to thirteen, though I still need to check the third call against a trace before I write "thirteen".

The name match must agree with the tool's `IsTempNameOf`: the marker name, then ".tmp", then six more characters, for a total length of the name plus ten. I use strncmp for the two prefixes and a strlen check for the total. "." and "..", the marker itself and other users' files all fail those tests or the owner check and are left alone. A leftover whose lock attempt fails belongs to a live run and must stay. A name replaced between the fstatat and the open fails the inode comparison. Unlike the tool, which only prints a debug line, the floor fails the whole step when its own flock fails. The floor stops at the first failure anyway.

Inside the write step, the flock goes first, before WriteAll, then fchmod, then fsync. All of it happens before close, so the lock covers the file from its creation until the close just before the rename. The folder clearing runs before `CreateTemp`, so the floor never looks at its own new file. If the clearing fails, the folder descriptor is closed and the step reports failure like the others. The header has to name the new order: read the marker folder's names, remove what crashed runs left, then write through a new file that is locked, synced and renamed.

A test should run the floor and the tool with the same arguments and compare their traced calls. It should pin the extra tool calls at the count the header gives. It should also check that a stale "<marker>.tmpXXXXXX" left in the folder is gone afterwards. A file of that form held locked by another process must survive, and a file with a similar but wrong-length name must be left untouched.